The simulated flash device cannot stand in for a first-generation device during a write-back. Today it only logs commands, keeps whatever bytes were written to each (area, block) pair, and can fail on open or at the n-th command. A read therefore never returns what an earlier write to a different area stored, so a full write-back cannot be checked: erase, image write, read-back, header. I want an optional model of the external and internal flash that these commands act on. It should also cover a device that disappears, a corrupted read, writes that are silently lost, and recorded resets. Without this, the finalize path can't be tested or benchmarked off hardware.

Right now the channel's execute handles a 10-byte command by looking at byte 6 as the area and bytes 4–5 as the block number. It stores written data in the blocks map keyed by (area, block), and treats a write to area 24 as erasing that block. Area 3 is special-cased for the UUID. That is enough to check the command stream. But the first generation reads external flash through area 0x10 and writes it through 0x0F, so a per-area map never connects the two: a read-back after a write sees nothing. The same goes for internal flash at 0x0C and 0x0D. There is also no way to compare the whole flash with an image afterwards.

So I model the flashes as flat byte arrays in State, externalFlash and internalFlash. I keep externalFlash empty by default so every existing user keeps the old behaviour. The flash path runs only when the external flash is non-empty and a data buffer is present. If the flash handler doesn't recognise the command, it reports that and execution falls through to the existing code, so the UUID area and the others still work. The block size comes from command byte 8 times 512, matching how the real commands are composed. A block at number × blockSize whose end passes the flash size fails. So does a transfer longer than the block size. I compute the start in qint64 so large block numbers can't overflow. Erase-all fills the external flash with 0xFF. Erase-block always clears 4096 bytes at number × 4096, whatever byte 8 says. Writes to areas 0 and 1 are appended to a resets list, so a test can see a restart versus a switch into firmware-update mode.

setExternalFlashSize rounds down to a multiple of 4096 and also creates a fresh 0x80000-byte internal flash, both full of 0xFF. setExternalFlash takes an image as is, and only creates the internal flash if none exists yet. That way a test can preload the external contents without wiping internal writes it already made.

For fault injection I add three things. First, a "gone" countdown. When it hits zero, that command fails and the gone flag stays set, so every later command and every open fails too; open checks the flag next to failOnOpen. The gone check runs before the existing failCountdown, so the two don't interfere oddly. Second, flip-on-read. It counts only reads of the external flash whose returned range covers the chosen address. On the k-th such read it inverts that byte in the returned buffer only, leaving the stored flash intact; that mimics a transient read-back mismatch. Third, dropWrites. It acknowledges writes to either flash but doesn't store them, which should make a read-back verify fail persistently. Every setter and getter takes the mutex, like the existing ones, because channels may run on other threads.

The header comment has to describe the new areas, the byte-8 block size, the fixed 4096-byte block erase, and the out-of-range failure. The new setters need documentation too. The write-back benchmark and the finalize tests will probably build on this; I still need to check that they compose commands the way this model reads them.

Tests should pin down a few things. A write through 0x0F is visible through 0x10. Out-of-range blocks and oversized lengths fail. Erase-block and erase-all leave 0xFF. The flip fires once, on exactly the k-th covering read, and doesn't alter the stored flash. Dropped writes leave the flash unchanged yet report success. Resets are recorded in order. After going gone, both commands and open keep failing. And with no external flash set, the old per-area behaviour is unchanged.